The Customize sheet and the New Toolbar dialog it opens do not appear over the window that launched them. When the main frame sits away from the top-left of the screen, the sheet can open in a spot that has nothing to do with the frame. The New Toolbar dialog can likewise land away from the sheet. The program's other dialogs open centred over their owner, so these two feel out of place and can be hard to find. Both should open centred over their owner: the sheet over the frame, and the New Toolbar dialog over the sheet.

CTKPCustomizeSheet::DoModal creates the sheet modelessly with Create(m_pSite, ...). It applies the right-to-left layout to the tab control when needed, hides the IDOK button and retitles the cancel button. Nothing in that path positions the window, so the sheet lands wherever creation puts it. CTKPNewToolbarDlg::OnInitDialog calls CDialog::OnInitDialog and then fills in the name and caption when it is editing an existing toolbar. It does no positioning either. Neither window is ever moved relative to its owner, which is the whole of the problem.

The fix is to centre each window explicitly. In DoModal, after Create succeeds and the RTL styles are set, I call CenterWindow(m_pSite), so the sheet centres on the frame that opened it. I pass m_pSite and not the default, because the default centring target for a window created this way is probably not reliably the frame. In OnInitDialog, a bare CenterWindow() right after CDialog::OnInitDialog centres the dialog on its owner, which is the sheet. That works for both modal use and CreateModeless. I could instead fiddle with the dialog template's styles or rely on DS_CENTER, but centring in code keeps the owner explicit and matches how the rest of the program's dialogs behave.

Ordering matters. Centring happens just after the sheet becomes visible, since Create's default style includes WS_VISIBLE, so it may jump on screen. In the sheet's case it should come after the RTL style changes, since those can affect layout. Centring also clamps the window to the work area, so if the frame is near a screen edge the result may not be exactly centred. The test must avoid that situation.

The test moves the frame to 240,160 at 800 by 600, which keeps it clear of the corner and large enough to contain the sheet, so clamping should not kick in. It opens the sheet and records the sheet's centre once the sheet is visible. It then clicks kIdNew on the toolbars page and records the New Toolbar dialog's centre once that dialog is visible. Finally it cancels both. The test checks that the sheet's centre matches the frame's centre and that the dialog's centre matches the sheet's centre, within one pixel to allow for integer halving. It also asserts that the modal script did not time out, and it posts IDCANCEL to both windows on abort so a failing run cannot hang.